Exporting a Briefing Map is slower than it needs to be on large terrains. After the shaded picture is drawn, the export compresses it to JPEG for the PDF, then writes the PDF, then writes the PNG, all one after another, although the JPEG and the PNG both only read the same finished picture. The export should take less wall-clock time and still produce the same PDF and PNG. A failed export should still leave no half-written file behind. Each progress message should fully replace the previous one on the status line.

Right now `make_picture` renders the shaded pixels into `job.picture` and then, on the same thread, calls `encode_jpeg_xrgb` and attaches the result to the surface as `CAIRO_MIME_TYPE_JPEG`. If encoding fails, the library compresses the pixels itself. `run_briefing` then lays out the page, calls `write_pdf`, and only after that calls `write_png`. If the PNG fails, it discards `job.pdf`. The JPEG encode and the PNG write are the two heavy steps that touch only the finished pixels, and they run one after the other.

The wait is there because of ordering, not because of data. Once `make_picture` returns, the pixels never change: the layout step measures text on a scratch surface, and the PNG and JPEG are read-only consumers. So I take the encoding out of `make_picture` and start it on its own `std::thread` just before the PNG is written. The thread gets a small struct holding the pixel pointer, width, height and stride (taken from the surface), an output buffer and size, and a `failed` flag. The flag starts at 1 so nothing gets attached unless the encoder actually succeeds. The PNG is then written on the main thread, and the two overlap. The PDF cannot be written until its JPEG exists, so the order has to flip: PNG first, join, attach, then PDF.

There is a simpler version where a thread also calls `cairo_surface_set_mime_data` directly. I avoid that. Changing the surface's mime data while `write_png` may be reading the same surface is a mutation during a read. Instead the worker only fills the struct, and the attach happens on the main thread after `join`. Then the only shared state is the pixel buffer, and both sides just read it.

There are a few edge cases. `std::thread` construction can throw `std::system_error`. In that case I run the encoder inline, so the export degrades to the old serial speed rather than failing. I join whenever the thread is joinable, and I attach the JPEG before checking the PNG result. That way the buffer always ends up owned by the surface, or freed if `set_mime_data` refuses it, and there is no leak on the early return. Because the PNG is now written first, the cleanup on a PDF failure must discard `job.png` instead of `job.pdf`. I still need to check that `write_png` and `write_pdf` each clean up their own temporary file when they fail, as the "temporary file is gone then" comment suggests, and that `publish` does not care about the order. The comment on `make_picture` loses its mention of the JPEG.

The progress messages now come in a different order, and their lengths differ. I pad each one with `"%-70s"` so a shorter message probably overwrites any tail a longer one left on the status line. This depends on `report_progress` taking printf-style arguments, which I should confirm.

A test should run a full briefing export on a sizeable terrain. The new helper that builds a terrain with 511 areas spread over the whole map fits well, since it gives a real picture and a crowded layout. The test should pin down that both the PDF and the PNG are published and that the PDF embeds the picture as JPEG data. If I can force the PDF write to fail, it should also check that no PNG is left behind. Running under a thread sanitizer would confirm that the worker and `write_png` only share reads.